When one q55x process is updating an enclosure's firmware, a second q55x run still scans that device and sends it commands, INQUIRY included, while the update is in progress. Other runs should leave a held device completely untouched, and should not offer its journal for resuming.

The DeviceSession base class has no idea which nodes another process holds. The hardware scan loops over scanBridgeNodes, identifies each node and probes it with IsBridgeByInquiry. The other session lists every bus device as a candidate. interruptedFor offers any journal that is not running in this process and whose serial is empty or belongs to one of the given paths. So a second instance can probe a bridge during another instance's flash, or try to resume that instance's journal. I plan to add a leaveAlone predicate that callers set on the session, plus a protected leftAlone check that each candidates() implementation calls before it touches a node. Putting the predicate on the base class means the lock logic sits in one place and the sessions do not each need to know about locks. The hardware loop has to skip before identifyNode and the inquiry, not after them.

Locks are keyed on serial, then port, then node. That needs a portOf hook, which defaults to empty, and EnclosureIdentity gains port and lockKey. identityOf should fill in port. interruptedFor should skip journals where heldElsewhere(lockKey) is true. Tests should cover three things: a held node gets no INQUIRY and never appears in candidates, an unset predicate changes nothing, and a journal that is locked elsewhere is not offered.